A checked radio item in a skinned popup menu should draw the skin's "RADIOCHECKED" glyph when the skin has one. When the skin lacks it, the item should show the same "BOXCHECKED" mark that a plain checked item gets when the skin has no "CHECK" glyph, rather than some other fallback. Both paths need to be pinned by a test so that radio and ordinary checked items stay consistent across skins with incomplete GLOBALINFO sections.

The check-mark choice in DrawItem depends on which GLOBALINFO masks the skin provides. The chain for plain checked items (CHECK, then BOXCHECKED) is settled. I want radio items to follow it too: RADIOCHECKED first, then BOXCHECKED. I'll check DrawItem's glyph selection to make sure the radio branch falls back the same way. To test it without image files, I draw item 3 of the NewPopup fixture, which is probably the radio item, into a 200×24 bitmap with odChecked. I collect the pixels of the first 40 columns, where the glyph sits. I hide masks by renaming their PropertyName in Manager->Masks so the exact lookup misses them. I first assert that skin 1 really has RADIOCHECKED, so the test cannot pass vacuously. The radio drawing must differ from the drawing with RADIOCHECKED hidden. That drawing must equal the one for the same item made non-radio with CHECK hidden, which is the BOXCHECKED path.

While in this code, I want to tidy the handlers installed on items. DrawFn and MeasureFn repeat the same weak_ptr lock, dynamic_cast and null checks, and both branch on a Top flag. A single MenusHandler template can carry a member-function pointer chosen in DrawHandler and MeasureHandler. Keeping DrawFn and MeasureFn as aliases should let SameOwner and IsOwnHandler keep working unchanged.